A child process gets misclassified while it is in the middle of an exec. Its /proc exe link can already point at the new program while its arguments still match ours. It should be recognised as still running our own program for as long as its arguments say so, so that the classification stops flickering.

Right now the Child is built by reading /proc/<id>/stat, cmdline and comm. ownProgram is true only when three things hold: the child hasn't ended, argumentsOf(id) equals argumentsOf("self"), and programOf(id), which is the readlink of /proc/<id>/exe, equals programOf("self"). The problem is the exec window. The kernel can swap the exe link to the new binary a moment before the cmdline reflects the new arguments. During that gap the two signals disagree, and the exe comparison reports "not our program" while the arguments still say it is. That makes the result depend on timing.

I'll keep the arguments comparison and drop the exe comparison. programOf then has no callers, so it goes too. I'll add a short comment explaining why the exe link isn't used. The trade-off is a false positive: a different binary started with identical arguments would now count as ours. That is probably rare. ownCommand and comm still cover the pre-exec state, but the callers that depend on ownProgram still need a check. A test should cover three cases. A freshly forked child that hasn't exec'd yet should report ownProgram. A child whose exec has changed its arguments should stop reporting it. An ended or zombie child should stay false.